A name search over a large player file can take a long time. While it runs, Ctrl+C does nothing until the search next stops for a key. The operator should be able to break out of a long search at once. Keys typed ahead for later must still be kept for later.

Today the keyboard base class can only wait for the next key through NextKey. The search walk goes record by record and never asks the keyboard anything until it opens a question, so a Ctrl+C typed during a long read sits unseen. The check can't read a key and push it back, because that would either block or reorder keys typed ahead. So I want a non-blocking look that removes only a pending Ctrl+C and leaves every other key in place. It goes in the base as a protected virtual that returns false by default, so keyboards that can't look ahead stay as they are. A public CheckBreak throws CtrlBreak on top of it.

The scripted keyboard is the tricky case. Its queue also holds keys meant to be typed later, so only a Ctrl+C at the very front counts as already typed. Anything deeper must stay put. The terminal side needs a zero-timeout poll and a decoder removal, and the search loop calls the check between batches. For tests, I want to pin down three things. With a Ctrl+C behind another key, the check doesn't throw and the remaining count is unchanged. Once that key is read, the check throws and leaves the queue empty. A second check then doesn't throw again.